Edge matching of a tile set can only be run through geodem check, where each file has to be named. After geodem sheets or batch has filled a folder, it would be useful to check that the finished tiles agree along their shared edges straight from the report of that folder, with an optional tolerance in metres. The same tolerance rules as check should apply, and --edges should be refused outside report mode.

At present SheetsArguments::Add offers --report DIR [--json], and Collect in report mode only sets the action to report, fills in reportDir and json and then returns an empty string. In check, --edges and --edge-tolerance are parsed by private code in CheckArguments. That code refuses a tolerance given without --edges and any tolerance that is not a number of metres, 0 or more. I am moving that parsing into an EdgeArguments helper so that sheets and batch share the same option text and refusals. In sheets, Add registers it next to --report, and the report branch returns edges_.Collect(o.batch.edges). Outside report mode I still call Collect. If it finds a problem, or if o.batch.edges ends up set, I refuse with "--edges goes with --report", or with the problem it found. The usage line gains [--edges [--edge-tolerance METRES]].

The batch report code probably has to read the done tiles through EdgeMatch and give the edge results in text and JSON. ReadAll lets those reads run in parallel. The end-to-end tests should pin down that a clean set passes with 12 shared edges and a tolerance of 0 m. They should also check that one cell raised by 5 m in a replaced tile makes that edge fail with one differing cell. Finally, --edges outside report mode must exit with status 2 and name --report, and a tolerance given without --edges must name --edges.